The mmCIF reader now scans a block at a time, carries tokens that run across block boundaries, classifies bytes 64 at a time with vector instructions beside a plain loop, and may hold _atom_site rows until _entity is read. The fuzzer exercises none of this. Its inputs are read in whatever blocks the input layer happens to use, its generated files keep one category order, and nothing compares the vector classification with the plain one. The fuzzer should make reads end at chosen bytes, vary category order, and check both classifications, so that cuts, ordering and per-architecture differences cannot change what a file converts to.

Today the harness has three paths, chosen by the first byte. Below 0xF0 it feeds PDB text. From 0xF0 it draws a small structure and writes it twice: as an mmCIF file and as the PDB records the archive gives for its rows. check_mmcif_case then converts both and requires the same atoms and the same bytes. From 0xFC the bytes are raw mmCIF after data_, and check_raw_mmcif converts them once and checks that the output lines match the atom records. None of these paths controls where the input layer's reads end. A token cut by a block boundary, a text field straddling two reads, or a held row whose text must survive a buffer refill is only reached if the natural block size happens to land there, and with small fuzz inputs it almost never does.

To fix that I set a read limit around the conversion of the mmCIF input only: a first read of some length, then reads of some fixed length. The limit is reset to (0, 0) right after, so the PDB records side and later inputs are unaffected. For the drawn case, the drawing probably already carries first_read and each_read, along with a category order, from the structure drawing in mmcif_case.h. That code needs its own look to be sure it places _entity after _atom_site often enough to reach the held-row path. The equality check against the PDB records already states what must hold, so no new assertion is needed there.

For raw mmCIF there is nothing to compare against except the file itself. So I convert it twice, once with natural reads and once with cut reads, and require identical output. The cut points come from the text: the sum of its bytes modulo size+1 picks the first cut, which can fall anywhere, including before the first byte or after the last. The same sum picks the later read length: 0 when the sum is divisible by 3, which I take to mean no further limit, and otherwise between 1 and 67. One-byte reads are the harshest case for carried tokens, and lengths near 64 line up against the vector stride. Deriving the cut from the text rather than from a separate header byte keeps the raw format unchanged and the existing corpus valid.

The vector classifier can disagree with its plain loop only on particular byte patterns, such as high bytes, 0x7f, CR or control characters, and those are independent of the path taken. So check_classes runs on every input before dispatch. For any input with at least 64 bytes it compares the blanks, feeds and controls masks of classified and classified_plainly at each of the first 64 offsets that leave 64 bytes, to cover every alignment, and then at every 61st offset, which keeps the cost linear.

A test should pin down three things: a drawn case with _entity after _atom_site converting identically under one-byte reads; a raw file with a quoted value or text field cut mid-token giving the same output as uncut; and a buffer full of bytes at and above 0x80 and 0x7f giving the same masks both ways.